On AVX2 machines without AVX-512, the feedback pass has no transposed walk, which processes rows in bands. The AVX-512 kernel set already has one. That walk should be offered on AVX2 too: listed when the CPU supports AVX2, runnable as a pass kernel, benchmarked and checked byte-equal against the reference.

Right now, when the CPU supports "avx2", detectWalks lists only the lane walk, the lane-row walk and the gather walk. runPrepared dispatches only those three AVX2 kernels plus SSE2 inside the x86 block. The transposed walk exists only for AVX-512. The AVX2 side now has its own transposedPass instantiation, avx2TransposedPass. Its Avx2 struct gains loadInts, storeInts and an 8×8 transpose that uses the unpack and permute2x128 rounds. This file only has to route to it. I add kAvx2Transposed to the AVX2 branch of detectWalks next to the other AVX2 walks, and add a case in runPrepared that calls avx2TransposedPass. The case sits inside the x86 guard, so ARM builds never reference it.

Alongside this, the new value goes into the fast-kernel table, the benchmark list and both test arrays. The NEON test has to assert that kAvx2Transposed is unavailable on ARM. Tests should pin byte equality with the reference over partial bands, vector tails, both pixel sizes and wrapping int32 quads.